Tests that drive camsim can only read its request log as a snapshot. When a request is sent from another thread, such as a background stop command, a test cannot wait for it to arrive without writing its own sleep-and-poll loop. The harness should offer a bounded wait for a request to a given path, optionally matched on its query, so these tests stay simple and reliable.

Today the process wrapper exposes Requests() and RequestsTo(path). Both return whatever the log holds at the moment of the call. For a command issued asynchronously, for example a worker thread sending Move=stop to /command/ptzf.cgi, a test that checks right away races the sender. I'll add a waiting query next to these in the header, with optional std::optional so it can say "nothing arrived". It takes a path, a query substring that defaults to empty and so matches any query, and a timeout in milliseconds that defaults to 5000. It returns the first matching record. In the implementation I'll poll Requests() every 20 ms until a deadline. That reuses the existing GET path and needs nothing new in the simulator itself.

The test should send the command from a thread after a delay and check that the full query comes back. It should also check that a request which never arrives yields nullopt under a short timeout.